Today every frame the stream decoder receives passes through its read buffer whole before its attachments are copied into the frame's attachment memory. For frames that carry large attachments, up to 2 MiB per message, that means every attachment byte is read once into the buffer and then copied a second time. The buffer also grows to hold the whole frame. Where the memory for a frame can be had straight away, the frame's last attachment should be read directly into that memory. This should also keep working when the peer has already sent the next frame behind it.

Right now the read loop in RawDecoder works in three steps. It reads from the stream only into read_buffer_'s spare capacity. It hands the buffered bytes to frame_.advance. Once the frame is complete and advance returns NeedsMemory, it awaits blocks_->allocate. So every attachment byte lands in the buffer first and is copied into the blocks afterwards. The frame decoder is gaining a second path: once all headers are known and the last item is an attachment still arriving, advance reports WantsMemory. The owner may then provide memory, and the decoder exposes attachment_room() and attachment_filled() so the rest can be written straight in.

On the RawDecoder side I need two things. The first is handling WantsMemory. This is only an offer, so I must never wait here: waiting would make a frame hold or block on memory in a new way and break the "frame never holds part of the memory it waits for" rule. I use try_allocate when the source has it, checked with an `if constexpr` requires-expression, because AttachmentBlockSource does not require it. If there is no memory, or the source lacks try_allocate, I return WaitingForData. The frame then falls back to buffering whole and later gets NeedsMemory as before. If memory is given, I provide it and continue the loop.

The second is the read itself. I'd rather not do two reads, attachment first and then buffer. Instead I issue one async_read_some with two mutable buffers: the attachment room first, then read_buffer_'s spare room. Whatever exceeds the attachment room goes to the buffer, and I commit only read minus direct. If the second buffer is unlimited and the peer is far ahead, a whole following frame can land in the buffer, including its attachment, which defeats the point. So while an attachment is being read directly I cap the buffer part at kReadBehindAttachment, 64 KiB. That is enough for the next frame's headers, so its attachment can be offered memory too. When there is no attachment room, the full spare capacity is used, as before. A zero-sized first buffer should be harmless for asio.

Edge cases follow from this. A read that fills only part of the attachment calls attachment_filled with that count and commits nothing to the buffer. EOF or an error after a partial direct fill still records the direct bytes first, and the existing error handling then runs unchanged. Cancellation mid-read loses nothing, because attachment_filled and commit only run after the read completes. Tests should cut a frame at every byte offset and check that the result matches whole-frame decoding. They should check that memory is offered exactly when the cut falls inside the last attachment. They should also check chunked reads and back-to-back frames where the peer runs ahead. ArenaBlockSource needs try_allocate, and it must not jump ahead of a frame that is already waiting.